In replaceFile, the temporary-file name handed to mkstemp is built as a string, then copied into a separate null-terminated char vector. That extra copy and the vector include are needless clutter. Simplify the code without changing the temp name or what the function does.

Right now replaceFile builds a pattern string from folder, a leading dot, name and ".XXXXXX". It then copies it byte by byte into a std::vector<char>, adds a '\0', and passes tempName.data() to mkstemp. mkstemp needs a writable, null-terminated buffer. Since C++17, std::string::data() returns a non-const char* to a buffer that always ends in a null terminator. So the string can be passed to mkstemp directly, and mkstemp writes its random suffix into the string in place. That makes the vector and the <vector> include unnecessary, as long as nothing else in the file uses vector, which I still need to check.

Keeping the name tempName means the later code that opens, renames or unlinks the temp file probably needs no edits. It now sees a std::string rather than a vector, so any spot that relied on vector-specific calls, or built a string from the vector, needs a look. mkstemp only overwrites the six X characters and never changes the length, so size() stays correct.

A test should check three things. replaceFile still writes the contents. No hidden ".name.XXXXXX" file is left in the folder. Paths with and without a slash both work.